Several sources in the link/ring code go past the project's line-length limit or break from its usual brace and comment spacing. Examples are over-long wait_until calls in the test program's main and ring_distance checks. Bring these files back in line with the formatter's style so diffs stay clean and reviews stay readable. Behaviour must not change.

In main, two wait_until calls keep the lambda and the std::chrono::seconds timeout on one line. One waits for link_thread to be Suspended, with 10 seconds. The other waits for ring_write to reach min_samples, with 20 seconds. Both lines run long. The same kind of drift appears in the ring tests, the fuzzer and ring_valid. Those files have over-long ring_distance comparisons, "SampleSlot {" with a space before the brace, two spaces before trailing comments, and continuation operators that don't line up with the expression they continue.

I'm treating this as a formatting pass across these files and nothing more. In main I only move the timeout argument onto a continuation line aligned under the lambda. The conditions, the timeouts and the fail messages stay exactly as they are. I won't shorten names or pull out helpers to save width, because that would change code reviewers have to check for meaning. No new test is needed. The existing ring, receive and fuzz checks should pass unchanged, and rerunning the formatter should produce no further edits.